In VST3 hosts, right-clicking a parameter control in our plugin's editor never brings up the host's own context menu for that parameter, the one with automation and MIDI-learn entries. Users expect that menu, so the plugin should show the host's menu for the clicked parameter whenever the host offers one.

The VST3 shell keeps the host context, IComponentHandler and IComponentHandler2, but it never asks for IComponentHandler3, so the host's per-parameter context menu is unreachable. That interface's createContextMenu needs the IPlugView the menu belongs to. The shell doesn't know which view is open: the X11PlugView creates and attaches itself. The simplest fix is for the view to register itself on attach and clear itself on Detach. I'll keep it as a non-owned pointer, since the view's lifetime is the host's business. I'll add a popup method that checks the parameter index range, queries IComponentHandler3, releases both the menu and the handler, and otherwise does nothing.

Edge cases: the host lacks IComponentHandler3, there is no component handler, no view is attached, or the index is out of range. In all of these the call must quietly do nothing. Coordinates are in view pixels and get rounded to UCoord. The X11 view has to include the VST3 header and dynamic_cast its plug, because the same view may serve other formats. Other editor views probably need the same registration, and that still needs checking. Tests should pin down these cases: a host without the interface is a no-op, a call after Detach is a no-op, and the ParamID passed equals the index.